The haunt curve's four glows no longer stroke the curve directly. They stroke lines that are cut from it once and reused, so the curve is flattened once rather than once per glow. The only claim that this draws the same as a plain stroke is a comment in the anonymous namespace of the display's source, and no test checks it. If the cut ever drifts from the framework's own flattening, the glows change quietly. I want a test that proves the cut-line stroke is pixel-identical to stroking the curve. It should cover the glow widths, the editor's scales, and both jagged waveforms and smooth spectra.

Right now `linesOfStroke` sits in an anonymous namespace in the display's source file. It runs a `PathFlatteningIterator` over the curve with a tolerance of `Path::defaultToleranceForMeasurement / pixelScale`. It starts a new sub-path whenever `subPathIndex` is 0 and adds a `lineTo` for each segment. `paint` gets `pixelScale` from `getPhysicalPixelScaleFactor()`, cuts the curve once, and builds each glow's outline from those lines. The whole premise is that this matches the framework's own stroker. That holds only if the tolerance and the sub-path handling mirror what `createStrokedPath` does internally, and nothing tests it.

To test it, the function has to be reachable. I'll move it out of the anonymous namespace into the `SpectrumDisplay` namespace, next to `smoothedCurve`, and declare it in the header. The doc comment that now lives in the source moves to the declaration and explains why the function exists: several strokes of one curve need to cut it only once. The comment in `paint` can then get shorter. I could instead test the painted image against a reference paint, but that mixes in the gradient fill and everything else `paint` draws. Comparing one stroke with another isolates the one claim.

The test renders every case twice into large transparent ARGB images, each drawn under a scale transform. The first image is `strokePath` on the curve from `smoothedCurve`, using the curved, rounded stroke. The second takes the pixel scale from the graphics context, calls `createStrokedPath` on the cut lines at that scale, and fills the result. Every pixel must match exactly, not approximately. Any difference in flattening would show up only as antialiasing noise at the edges, and a tolerance would hide that.

The edge cases are the cases the editor hits. I'll use 256 points with seeded random jitter, which gives many short, sharp quadratic segments, and 64 points along a sine, which gives long, gentle ones. Scales run from 0.5 to 3, because the tolerance divides by the pixel scale, so the cut density changes with scale. Widths go from 10 down to 1.4 to cover the glow strokes. Both images use the same translucent colour, so blending differences would show. A `SCOPED_TRACE` reports the point count, scale and width whenever a pixel differs.